The `runModel` harness builds a model environment that lacks a preview store and a file-source inspection hook, so model runs that reach preview or file-source paths cannot proceed. The harness should supply both, with previews kept under the run folder and file-source inspection reporting an open failure.

In `runModel`, the environment gets a source identity resolver, user defaults backed by `defaults.json` in the run folder, carver options, an empty disk enumerator and a live filesystem scan. `previewStore` and `inspectFileSource` are probably newer environment members, so this harness leaves them at their defaults. Any model step that writes a preview or inspects a dropped file then has nothing to call. I will put a `PreviewTempStore` on a `cache` subfolder of the run folder, which keeps preview files beside the other per-run state instead of in a shared system temp directory. I create that folder first with `create_directories`. That call does nothing if the folder already exists, so reruns against the same folder work.

For `inspectFileSource` I return an unexpected `SourceOpenError` wrapping `BlockReaderError::openFailed("not offered")`. The harness offers no file sources, much like `enumerateDisks` returns an empty list. Failing in a way that can be traced back is better than a live inspector that would touch real files. A test should check that the model run sees this open failure as an ordinary error and does not crash, and that previews end up under `cache`.